The runtime check for whether the AVX2 kernels may run leans on the compiler's built-in CPU-feature queries. GCC and clang builds can therefore disagree on the same machine, for example about whether the OS saves the 256-bit register state. The decision should depend only on the processor and OS, and should still honour the user's feature mask.

Today cpu_runs_avx2 calls __builtin_cpu_init and then asks __builtin_cpu_supports about "avx2", "fma" and "f16c". Each answer is combined with the masked() check, which looks for the name in a mask string. The comment assumes the compiler's check also covers operating-system support for the wider registers, but that is whatever each compiler's runtime chooses to do. The result is compiler-dependent, so the same build configuration can select different kernels under GCC and clang.

I want to read CPUID myself, in the cpu_runs_avx2 function inside the existing TARN_HAVE_AVX2 guard, using <cpuid.h>, which both compilers ship. From leaf 1 I take FMA, OSXSAVE, AVX and F16C. I check OSXSAVE before running xgetbv, because xgetbv faults without it. Then I require XCR0 to have both the XMM and YMM bits (mask 0x6). Finally, from leaf 7 subleaf 0, I read AVX2 from EBX bit 5 with __get_cpuid_count. __get_cpuid returns zero when the leaf is above the maximum, and that should mean false, not a guess. The masked() checks stay on all three names, so the mask still disables the path. Other callers of cpu_runs_avx2 probably need no change. A test should pin down that setting the mask to any one of avx2, fma or f16c makes this return false. It should also confirm that on AVX2 hardware the GCC and clang builds agree.